Dimension styles are lost on a DXF round trip. Reading drops the DIMSTYLE table, and writing emits one stub "Standard" record with a fresh handle. A drawing's own dimension styles, with their handles and settings, should be read into the database and written back out, so dimensions keep the styles they refer to.

Today object_start always writes the object's handle under group 5, followed by the extension dictionary and owner groups. Dimension style records are the exception in DXF: they carry their handle under 105, and their 5 means something else (the reader side treats it as an arrow block's name). To write real DIMSTYLE records I need that same common prologue with a different handle code. Duplicating the prologue in the table writer would drift from object_start. So I will add a trailing handle_code parameter defaulting to 5. Every existing caller is then unchanged, and only the DIMSTYLE path passes 105. The handle_override behaviour stays as it is.

Beyond this, the table writer walks the database's dimension style table instead of writing the hard-coded stub. It emits the AcDbDimStyleTable subclass with the 71 count and 340 handles. The reader creates the table and reads its records, keyed on 105. A test should round-trip a file containing several dimension styles. It should check that each record's handle appears under 105 and not 5. It should also check that the record handles survive the round trip and that other tables still write 5.